Street cars that make way after standing in a queue misbehave in several ways. A police car queued behind the player's car backs off or vanishes when the player becomes wanted, instead of chasing or staying for the arrest. When it does take up the chase from the queue, the queue's braking leaves it reversing away from the wanted car. A car backing off in sight rams the car queued right behind it. Creeping forward or being shoved restarts the wait. A car rolling back after a back-off counts as stuck again. All of this should stop, and queues should still clear.

Today `DriveTraffic` calls `MakeWayWhenBlocked` before the police check. Once that returns true the step ends, so a police car that has waited past `kBlockedWait` backs off or leaves the streets even when the wanted player is a few metres ahead. I want the pursuit check to come first. If it fires, the car takes up the chase and returns. Otherwise it falls through to making way. That also takes away the need for a return value, so `MakeWayWhenBlocked` becomes void, and its declaration comment in the header changes with it. Since the function is only reached after the pursuit check, I can drop the `m_nAIState == AI_STATE_TRAFFIC` guard around the reversed route. I should still check that no other caller depends on it.

The chase taken up from a queue carries the queue's state with it. `m_bObstacle`, `m_bHandBrake`, `m_fBrakeTarget` and the obstacle and blocked timers all stay as they were. A full brake without the hand brake turns into reverse force, so the police car pulls back from the car it should chase. The chase never looks ahead, so nothing re-clears this. I'll move the pursuit entry into one helper that sets the state, clears all of that, and shows the message.

The pursuit trigger requires the player's car to be in control mode 2 and within 40 units. A police car pressed up against the wanted car when the player is not in that mode would still make way. I'll add a separate close-range test, 8 units, for a police car at the wanted car while the criminal level is above 0.25, and make it skip making way so it stays for the arrest.

The wait itself resets whenever `m_bObstacle` drops or `|m_fSpeed|` reaches 5. Creeping up or being knocked back therefore restarts the five seconds, and a queue may never clear. I want the wait to run from the first held moment and end only once the car has genuinely driven on. I'll add a second timer, `m_fFreeTimer`. It counts while the speed is at least 5 and resets otherwise, and only after 2 seconds of that does the blocked timer clear. The blocked timer also stays at zero when the car is not held and no wait has begun. Non-street cars short-circuit first, so their timers never move.

For a car in sight, backing off into a car right behind it just jams the lane. I'll test a sphere of the car's radius, two radii behind it, and postpone making way while something is there. The last car in the queue then goes first, and the rest follow. Out of sight the car leaves regardless. Separately, `UpdateStuckTimer` counts a car that is still rolling backwards out of a back-off as stuck, so it backs off again instead of turning away. I'll pass it whether the speed is above -0.5. That means extending its signature, and I need to check its other callers.

Tests should pin down several things. A police car at the wanted player's car, in sight or not, stays in traffic after six seconds held. A queued police car entering pursuit while settling back at -0.5 speed has non-negative engine force. Traffic rolling back at speeds like -4.9 or -1.0 is not treated as stuck. The existing make-way cases for traffic and for the introduction's car should keep their outcomes. A city-level test with a police car queued behind the standing player, who then becomes wanted, should show it chasing or staying rather than leaving.